The host resolver keeps a found address for a while and serves later calls from it without asking the name server. When a recorder's name moves to another address, callers keep getting the old one until that time runs out, so the device stays unreachable after the move. The resolver should keep nothing once a lookup has answered. Every later call should ask again, so a moved name is followed at the very next call. Dotted addresses should still never ask.

Today `Resolve` first checks the `kept` map. If the entry has not reached its `until` time, it returns that address without a lookup. `LookUp` stores every found address for `AddressKept`, but only while the generation it started under still matches. `SetLookup` bumps `generation` and clears `kept`, so test name servers do not inherit old addresses. The stale address after a move comes straight from this cache. I could shorten `AddressKept`, but any hold time still serves a moved name wrongly for that long. So I'm dropping `kept`, `KeptAddress`, the generation counter and the local `Clock` alias.

The sharing of a lookup already in flight through `pending` stays. Callers arriving while a lookup runs still wait on the same answer, so a mute name server still holds one lookup however many polls come. A stop still ends only the wait. The generation no longer matters, because nothing outlives a lookup except the pending entry, and `LookUp` erases that only when it matches its own answer.

The test side has to follow. `LookupGate` no longer needs to call `SetLookup` again in `Hold` to forget kept addresses. `Hold` can return the count of lookups begun, so a test waits for the next lookup to begin. The slow-name-server connect test waits five seconds on every call now, so it can't expect a single lookup and needs a longer stream wait. This file's test should pin the new behaviour. Three calls for the name mean three lookups. The dotted address still means zero lookups. After the name moves, the next call returns the new address at once.